The board program's main function has grown into one long block. It creates the application, claims the trace, starts listening, runs the periodic notices and prints the final tally, all inline. Every message to standard error spells out the "7segment-board: " prefix by hand, so the wording and format can drift between messages. I want main to read as a short run of named stages, with every diagnostic going through one common path. What the user sees must stay the same: the messages, their order, the exit statuses, and when the trace and log are written.

Today main builds either a QCoreApplication or a QApplication, the latter under a NoDisplayGuard, and sets the icon and desktop file name. It then creates the VcdTrace and claims it, returning 2 if the claim fails. Next it constructs the BoardServer, listens (returning 1 on failure), starts the trace and hands it to the server. After that it turns on keepWrites, starts the server and announces the socket path. Three sets of lambdas on QTimers handle the log, the one-time "not configured" warning, and the turned-away and let-go reports. At the end it prints or logs the tally. Each message is an fprintf with "7segment-board:" typed into the format string, although Program already exists and is already passed to rt::closeStandardOutput.

I plan to split this into file-local pieces, one per stage. A helper builds the application. A setup step claims the trace, listens, starts the trace and starts the server, returning 0 or the exit status. A small class owns the two notice timers. A closing function prints the tally and reports what the log dropped. Plain one-line messages go through rt::complain with Program. I still need to confirm that it writes the program name, a colon and a newline to stderr exactly as the old fprintf calls did, and that it accepts the NotConfigured constant. Messages with counts and plurals stay as fprintf, but they take Program instead of the literal. I prefer a class for the notices over another pair of captured-by-reference lambdas inside main. The timers and the server reference then live together, and main only has to keep one object alive for the run.

Moving the trace into the setup step changes one detail of order. The server is now constructed, and its runtime-directory note printed, before the trace is claimed. The old comment's promise still holds, because the trace is still claimed before listen, and that is what lets programs find the board. Construction probably does not open the socket, but I want to confirm that in BoardServer.

Lifetimes need care. The trace pointer is now declared after the server, so at exit it is destroyed before the server, which is the reverse of before. server.stop() runs before trace->close(), so the server should no longer write to the trace. I still need to check that the BoardServer destructor does not touch the pointer it was given through setTrace. If listen fails, the trace is claimed but never started and is simply destroyed, which matches the old path. The notice object must be created after the application exists, and it must not be copied, because its timer lambdas capture this. Holding it as a const local in main does both.

For the unconfigured check I rewrite the stop condition as "configured or anything received". The behaviour stays the same. If writes arrived without configuration, it warns once and stops. If configuration arrived, it stops quietly. Otherwise it keeps polling every 500 ms. The turned-away and let-go reports keep their one-second period and the same text.

Tests should pin down several things. A trace path that cannot be written exits with 2 before the board listens. A listen failure exits with 1. The "listening on" line appears unchanged on stderr, and the final "received N writes, lost M writes" tally appears unchanged, on stderr without --log and on standard output with --log. The not-configured warning is printed exactly once when a program writes without configuring. A screenshot path that cannot be written still yields status 2 with a message naming that path.